The layout-check dock shows fixed Japanese text: its title, the finding list's column headers and the join button. It cannot follow a user's language choice. Every caption there should pass through Qt's translation system, like the rest of the windows, so translators can supply other languages.

Today DesignCheckDock builds its dock title, the three header labels of mList and the caption of mJoin from QStringLiteral. lupdate never sees those strings, and no installed translator can change them at run time. The same pattern runs through the other dialogs and tool windows. Those are moving to tr() under their own class contexts, and frmOption gains a language combo. So this dock has to follow, or it stays Japanese when everything around it switches. DesignCheckDock derives from QDockWidget and probably carries Q_OBJECT, which I should confirm, so tr() gives the context ferrovane::gui::DesignCheckDock.

Object names such as "DesignCheckDock", "findingList" and "joinButton" stay as QStringLiteral. They are identifiers for tests and saved window state, not text for users. I keep the Japanese source strings exactly as they are, so nothing changes with no translator installed. The translation files probably need regenerating to pick up the new entries. A test should check that the dock title, headers and button text are unchanged under the default locale, and that the object names still resolve.